The main window's forward-modelling and misfit/statistics routines have no organised, documented declarations in the class, so it is hard to see what each one expects or guarantees. The forward calculation especially needs a clear contract: whether it reuses or rebuilds the stored effects, what happens when it is refused or stopped, and whether the caller can tell. Each forward path should report whether it finished, and leave a zeroed result when it did not, so callers never take an aborted run for a real model response.

Right now the class declaration goes from the memory estimate, calcInvMemory, straight to the command slots. I want the engine code split by topic, with forward calculation in src/engine/mainwindow_forward.cpp and misfit, statistics and the alternative forward routines in src/engine/mainwindow_stats.cpp. Each group needs declarations under a comment naming its source file. They stay members, not free functions, because they use window state: the `effects` storage, the forward_running and inversion_running flags, and a QProgressBar passed in for progress.

The part that matters is the forward contract. forward3Dgrid_multithread reuses `effects` only while they match the grid's geometry and rebuilds them otherwise. It needs forward_running, and it returns false when it refuses (after showing a message) or is stopped, leaving `result` as zeros. forward3Dgrid_without_store uses double precision and stores nothing. calculateEffects rebuilds both halves of `effects`, stops on inversion_running, and returns false when the user declines the memory question, when it is stopped or when it is refused. Every caller then has to check these bools. I need to find each call site and make sure a false result is not plotted or fed into calc_rms as if it were a real response. These declarations sit in the public slots section, so moc probably registers them. That seems harmless, but I should confirm nothing connects to them by name.

Beyond the header, the two engine sources have to be in the build's source list. Tests should check three things. A stopped or refused run returns false and leaves zeros of the expected shape. Effects are reused for unchanged geometry and rebuilt after it changes. The stored and storage-off paths agree within floating-point tolerance on a small grid.